When a designer moves, rotates or scales a wall together with the columns standing on it, for example by selecting both and running MOVE, the columns end up in the wrong place. They are carried by the wall and then carried again by their own transform, so they land off the wall. A column anchored to a wall should end exactly where its anchor puts it on the transformed wall. That must hold whether the wall is transformed alone, before its columns or after them, and also for drawings far from the origin.

Right now AcVornColumn::subTransformBy only transforms its own position, direction, side and normal by the matrix. A column on a wall also follows the wall: the wall's reactor probably repositions each anchored column from its anchor when the wall changes. So when a selection holds both, the outcome depends on order. If the wall goes first, the reactor puts the column on the transformed wall, and then the column's own transformBy moves it a second time. If the columns go first, the reactor likely corrects them afterwards. The order of a selection set is not something I control, so the result has to be the same either way.

I'll keep the plain transform of the column's fields, so a free column behaves as before. After it, if the column has an anchor I can open for read, I'll call updateFromAnchor, so the anchor decides where an anchored column stands. I could instead teach the wall reactor to detect columns in the same operation and skip them. That would need knowledge of the selection, and the reactor doesn't have it. Re-deriving from the anchor is idempotent and doesn't care about order. Scaling is the case to watch. The anchor's offset is a distance along the segment and is not scaled, so a plain column 1000 from vertex 0 stays 1000 from the scaled vertex 0, not 2000. Its direction must follow the segment.

The test goes next to the existing corner-vertex test. It covers three transforms: a translation by an awkward far-off offset, a quarter turn about a far-off point, and a scale by 2 about (500,500). Each runs in three orders: wall only, wall first, columns first. For each, I check that the plain column sits at v0 plus 1000 along the transformed segment and the corner column sits on v1. I also check that the plain column's direction equals the segment's unit vector. Far from the origin the coordinates carry about 1e-9 of a millimetre of noise, so I use an AcGeTol with equal-point 1e-6 rather than exact equality. The failure messages print x,y so a miss is readable. SCOPED_TRACE names the case and order.

Each iteration needs a clean reactor. The reactor forgets its walls only when a drawing unloads, and these in-memory drawings never do. So I'll unload and reload the core before each case, then build a fresh WorkingDrawing and sample. I need the string header for the trace text.